The host source components have drifted from the project's formatting style. Their braced initializer tables for properties, outputs, inputs and actions are written with no spaces inside the braces. Each component definition packs many positional fields onto a few column-aligned lines, so it is hard to tell which value fills which slot. Other code in the same files, such as the image coding array, already uses spaced braces. I want these sources brought into line with that style so they read consistently and produce clean diffs when edited. Component behaviour must not change at all.

The file registers a host-side coded image source. It has a property table with begin and end subsection markers for the image group, plus Width, Height, MinImageSize, MaxImageSize, Pattern and MaxPayLoadSize. After those come the shared host_sources entries and a null terminator. It also defines a single "Images" output of type KOVAImage, empty input and action tables, and a KOVAComponentDefinition built as a long positional aggregate. Every brace list in the tables is written tight, like {"Width", &kWidth, ...}. The component definition spreads eighteen values over three lines, aligned so that KOVA::AllEntries sits under the component name.

The trouble is that this style conflicts with the rest of the code. IMAGE_CODING, a few lines below the tables, is already written as { 'Q', 'T', 'S', 'T' }. The sibling host sources have the same tight style, including the pattern, CSI-2 grabber and chunked frame sources. So the fix is a style pass across all of them, not a one-file edit. This is probably what the project's formatter produces with its current settings for braced lists and for not bin-packing initializer elements. That is worth confirming, so that a later formatter run does not undo the work.

For the component definition I am putting one value per line rather than keeping the packed, aligned layout. The aggregate is purely positional. Fields like the pair of nullptrs, the 0 after them, and the 128, 1, true, 0 tail carry no names, and one per line is the easiest way to check each against the struct declaration. The column alignment also breaks whenever a name changes length. I considered designated initializers, which would name each field. However, they depend on the language standard in use and on the exact field order of KOVAComponentDefinition. That goes beyond a formatting change, so I am leaving it for another time.

The main risk is accidentally changing a value while reflowing. Every entry must keep its order and contents. In this file, Height carries a nullptr unit while Width carries "px". The pattern source gives Height "px", but aligning those is a separate question, and here I am only reformatting. The null terminators in the property and output tables must stay last. The host_sources entries stay where they are, since they are plain identifiers and need no brace change. Nested initializers such as { KOVA::KOVAImage, "", "" } inside the output entry and { 0, 0, 0 } inside the action entry get the same spacing as the outer braces.

Apart from the tables, the same spacing rule reaches ordinary expressions. In the pattern source, the StreamBytes bound check uses int64_t{1} << 24, and that becomes int64_t{ 1 } for consistency. The message text and the limit it checks stay as they are. The other host sources need the same treatment for their property, output, input and action tables and their component definitions. I still need to look for any remaining files in that directory with the tight style.

Because nothing semantic changes, the check is that everything still builds and that each component registers the same name, version, property list and outputs as before. Running the formatter over these files afterward should leave them untouched. If it does not, my hand edits and the configured style disagree, and that needs fixing before the change goes in.